The memory log's whitewater pool class census is costly for what it reports. To count points by class, it sets aside a 64 MB host buffer and has the device stage up to four million particles, only to reduce them to eight counts. On a card or machine short of memory, the census can drop out of the log, and producing it can claim memory that the simulation needs. The census should count the same sample by class on the device and return only the counts. It should give the same numbers the staged sample would, and claim no staging buffer.

Today `writePoolClassCensus` allocates a `float4` array of `kPoolSampleBytes` (64,000,000 bytes) with nothrow new. If that allocation fails, it prints the "not enough memory for the sample" line. Otherwise it calls `readWhitewaterSample` for `kPoolSamplePoints`, which goes through the pool's staging buffer on the device. It then walks the staged points on the host. It skips any point whose w is not at least zero, which also catches NaN, and bins the rest by the integer part of w, capped at `kCensusClasses - 1`. The log needs only those eight integers, so both the host buffer and the device staging are waste.

I want a device-side counterpart to `readWhitewaterSample`. It should take the sample size, a counts array and the number of classes, and return how many points it sampled. It should return a negative value when it cannot get device memory for the tallies, so the report keeps its "census left out" line. The key requirement is that it counts exactly the particles the staging would hand out, chosen by the same per-slot share, so it should probably share the selection logic rather than reimplement it. It must apply the same binning as the host loop: negative or NaN w is not counted, and everything above the last class falls into it. It must leave `pool().stagingSize` at zero.

The test needs a pool where the answer is known. I set up 100,000 live slots in a 131,072-wide window. Slot i gets w = i % 10 − 1 + 0.75, so classes run from −1 (not counted) up to 8. For a sample of 10,000 and one of 200,000, the test checks that staging stays empty after the census. It then stages the sample the old way, bins it on the host, and requires the sampled count and every class count to match. When the request exceeds the pool, it also pins absolute numbers: 100,000 sampled, 10,000 in class 0, and 20,000 in the last class, which takes classes 7 and 8 together. Between iterations, the test frees the staging buffer that the comparison read created, so the next census starts from zero.